bits_check has no way to describe itself. Running it with -h, --help or --version does nothing useful: these arguments are probably rejected as bad counts, with exit status 2. Users should get a short description of what the tool does, its arguments, the --kernel option, its exit statuses and where to read more, and these requests should exit 0, as the other tools presumably do.

At present main checks one special case before parsing counts: a lone --kernel prints kernel_name(select_kernel()) and exits 0. Everything else goes through read_count, so -h or --version is most likely treated as a malformed max_threads and exits 2. The header comment lists the usage forms and exit statuses, but nothing reaches the user at run time. The project seems to have, or to be gaining, a shared program_info.h with a program_info record and answer_info_request. I'd rather use that than write another strcmp ladder next to the --kernel check. That way help and version text stay consistent across tools.

I'll define a bits_check_info constant in the anonymous namespace. It holds the name, the argument synopsis "[max_threads [m [n]]]", a description covering the defaults (4 threads, a 1000 x 1000 matrix), the fused-loop comparison, the exit statuses, --kernel, "Log files: none." and the docs/speed.md pointer. The info check goes first in main, returning 0 when answer_info_request handles the request. The --kernel path and count parsing stay untouched. I'll update the header comment to list the new forms and to say exit 0 also follows --kernel, --help and --version. I still need to confirm that docs/speed.md exists and how answer_info_request treats extra arguments. Tests should check that -h, --help and --version exit 0 with output, that --kernel still works, and that a bad count still exits 2.